The command-line error formatting rewrites CLI11's "1 required N missing" message with std::regex. That drags the whole regex library into the program for one message, which adds build time and binary size. The same rewording should keep working without the regex dependency. Other error messages should still pass through unchanged.

Today messageOf takes the text of a CLI::ParseError and matches it against a static std::regex, anchored at both ends. The pattern is a non-space option name, then ": 1 required ", then a non-space value name, then " missing". On a match it returns "NAME: the value is missing (VALUE)". Otherwise it returns the text unchanged. Including the regex header for this alone is heavy. The pattern is fixed, so plain string_view work can do it: find ": 1 required ", check that the text ends with " missing", and slice out the parts in between and before.

This check is looser than the regex. It does not require the pieces to be free of whitespace. It takes the first occurrence of the marker, and it does not confirm that the marker and the suffix are separate. An input like "x: 1 required missing", where they overlap, would make the unsigned subtraction wrap around, so I want a test for that. I will also test the normal "--start: 1 required N missing" rewrite, and check that unrelated messages come back unchanged. Ends_with needs C++20, so the project standard probably already allows it.